When messages waiting to go out in a conversation cannot be delivered, the code that hands the text back to the window is copied in three places: the MSN client, the MSN switchboard and the messenger's sign-out path. These copies should behave as one, so later fixes to this behaviour land everywhere at once.

Today CMsnClient::TellSendFailed finds the conversation and returns if it is missing or has nothing in outgoing. Otherwise it builds a SendOutcome with SendFailure::Unreachable, moves out and joins the waiting pieces into unsent, sets the reason, and sends UM_SEND_RESULT through Tell. CMsnSwitchboard::FailWaitingText does the same thing line for line. CMessenger::KeepConversationsOf does the same with NotSignedIn and leaves the reason empty. The only differences are the failure kind and the reason, so I am putting this in CConversations, which already owns Find and Tell. Each caller becomes a single call that passes the id, the failure and the reason.

An empty reason has to stay valid, because the messenger path sends none. The header comment says the window then uses the failure's own text. The new method takes the id rather than a reference, since each caller starts from an id. The header needs SendOutcome.h, and the source needs utility for std::exchange. A test should check that a missing conversation, or one with an empty queue, sends nothing. It should also check that the queued pieces arrive joined in order, that the queue ends up empty, and that the failure and reason pass through unchanged.